When a pulley outline cannot be drawn, the reason reaches callers only as a finished English sentence, for example "the bottom width 1.32 mm does not fit in the root circle". A front end that speaks another language, such as the page in Chinese, cannot reword it, and tests must search the text for substrings. The refusal should say which obstacle stopped the drawing and carry the numbers a message would name: the belt type, the tooth count, the offending length and, where relevant, the table's length. Each front end can then word the message itself.

Right now the groove builders in this file, straightGroove and arcBottomGroove, throw GrooveDoesNotFit with an English sentence. They build that sentence from a local millimetres helper, which calls lengthWithUnit from calc/derived/inches.h. The outline code probably catches this and folds what() into the OutlineRefused message, so the English wording is fixed deep in the geometry layer. That is the cause: the calculation decides on the wording, when it should only report facts.

OutlineRefused is becoming a carrier of an OutlineRefusal record, holding an OutlineObstacle plus beltType, toothCount, length and tableLength. GrooveDoesNotFit has to match that shape. It keeps which obstacle it hit and the one length involved. It knows neither the belt type nor the tooth count, so it should not try to build a full refusal. The caller that turns it into an OutlineRefused adds those two. I could give GrooveDoesNotFit a string code or subclasses for each failure. An enum shared with OutlineRefusal is simpler, because the outline can pass the obstacle straight through without mapping.

For each throw site I choose the obstacle and its length. If the chord does not fit, the obstacle is BottomWidthDoesNotFit or TopWidthDoesNotFit, depending on widthOnRoot, with the width as the length. A failed tip fillet, or one whose sweep falls outside 0 to π, is TipFilletDoesNotFit with the tip radius. The matching root fillet failure is RootFilletDoesNotFit with the root radius. When no straight flank is left, the obstacle is NoFlankBetweenFillets in the straight groove and NoFlankAboveBottomArc in the arc-bottom groove. A missing root arc is NoRootArc. These last three name no number, so the length defaults to 0. The conditions and the kShortestPiece thresholds stay as they are. Only the thing thrown changes.

Once no message is built here, millimetres has no callers in this file. I remove it, its declaration in the header, and the include of inches.h. The header then needs <exception> rather than <stdexcept> and <string>. What() can return a fixed phrase, since nothing should depend on it any more. I still need to check other users of millimetres and of GrooveDoesNotFit::what() across the project. The code that catches GrooveDoesNotFit in the outline must now copy obstacle and length into an OutlineRefusal. The CLI and the page each need wording for every obstacle. A wide switch over the enum there would flag any obstacle left without a message.

Edge cases: the length reported for a width is the width asked for, not a computed chord, which matches what the old message named. Where length is meaningless it is 0, and tests should accept that. onlyApproximately is now derived from the obstacle. A geometry failure must therefore never be reported as OnlyApproximately, and none of these sites does so.

Tests should pin the obstacle for each refusing case: XL with 3 teeth gives BottomWidthDoesNotFit with length 1.32, H with 5 gives NoFlankBetweenFillets, and HTD3M with 8 gives NoFlankAboveBottomArc. They should also check that beltType and toothCount echo the request, that tableLength is zero except for table comparisons, and that onlyApproximately stays false. Lengths should be compared within a small tolerance, because they come from arithmetic on the table numbers.